The Linux translator returns bare local numbers as RERireza_Error when no player exists, in Connect and PlayMedia. These should use the shared named error codes the rest of the player uses, so that callers compare against one consistent set of values instead of private copies.

Today RERirezaLinuxTranslator::Connect and PlayMedia forward to player_ when one is set. When there is none, they return kNotInitialised, a file-local constant equal to 1. The RERireza implementation files are dropping their own private kOk, kNotSupported, kStepFailed and similar numeric copies in favour of the shared RERIREZA_ names. If the translator keeps its own literal 1, it is the last place that hard-codes the numbering. It would then drift silently if the shared values ever change.

kNotInitialised is 1, and so was kNotSupported in the player files. RERIREZA_ERROR_NOT_SUPPORTED is probably that same value, but I should confirm this against its definition. I'll return RERIREZA_ERROR_NOT_SUPPORTED and drop the anonymous-namespace constant rather than rename it, because a separate "not initialised" code would be a new value callers don't know. RERireza::Connect already returns not-supported when the player isn't initialised, so this matches it. A test should check that Connect and PlayMedia on a translator with no player return RERIREZA_ERROR_NOT_SUPPORTED. It should also check that they still pass the player's result through when a player exists.